In the code tables of the department form, saving an "Açıklama" longer than its column can hold gives a bad result when the database server is not in strict mode: the server silently cuts the text, and the user never learns that part of it was lost. An over-long entry should instead be refused with the message "“Açıklama” en fazla 30 karakter olabilir.". The row should stay in editing with the typed text intact and saving still available. Text that fits, counted in characters, must still save whole, including Turkish letters and emoji.

Today the code grid passes the typed description to the database and relies on the server to complain if it is too long. With a strict sql_mode that works. With an empty one, MySQL or MariaDB probably truncates the value, stores it, and reports only a warning that nobody reads, so the save looks successful. I cannot depend on how the customer's server is configured, so the grid itself has to check the length before it writes anything.

The length has to be counted as the column counts it, in characters. Bytes would refuse 30 "İ", which take 60 bytes in UTF-8. UTF-16 units would refuse 30 emoji, which take 60 units. A QLineEdit maxLength looks like the easy fix, but it counts UTF-16 units, so it gets the emoji case wrong. It also only limits typing, so it is not a check at save time. I will count code points and compare them with the column's width. For this column that width is 30. Whether the column's character set really holds four-byte characters such as emoji still needs a look.

When the check fails, the save must stop before any write. The grid shows the error and leaves the model dirty, keeps kaydet enabled, and keeps the current value unchanged so the user can fix it. The test turns strict mode off for the session, so only the grid's own check can refuse the text. It then covers three cases: 31 plain letters are refused, while 30 dotted capital I and 30 emoji are stored exactly as typed. For each case it checks the stored table contents, the error list, the dirty flag, whether the save button is enabled, and the value still in the editor.